The settings dialog and the start window each define their own private helper that turns a standard string into a Qt string. The two copies differ: one takes a std::string_view and decodes UTF-8 explicitly, the other takes a std::string and uses fromStdString. We want one shared conversion used by both, so every string reaches the UI the same way and the two copies cannot drift apart.

Right now the settings dialog has an anonymous-namespace q(std::string_view) that calls QString::fromUtf8 with the data pointer and size. It uses that for the path-row names, their tooltips and the folder picker key. The start window has its own q(const std::string&) built on fromStdString, used for the caption, the venue button labels and the past-card file names. Each file has its own copy, and they already differ in signature and in which Qt call they make. I will replace both with one ui::qText declared in a shared header, app/ui/qt_text.h, which each file includes, and delete the local helpers.

qText has to accept both callers' argument types. The dialog passes PathRow fields that are probably string_views. The start window passes std::string values, including one built from path::string(). A string_view parameter with an explicit UTF-8 decode of data and size covers both and does not rely on the string being null-terminated. I still need to check any other files that define a local q so they move over too. A unit test should confirm that qText turns a non-ASCII UTF-8 string into the expected QString, that an empty input gives an empty QString, and that a view into the middle of a buffer converts only its own length.